A report template can repeat a value marker inside a band as often as it likes. A template with hundreds of thousands of markers is accepted and the report is produced from it, which can take a very long time or build a huge document. The shipped template must keep working. A template with far more markers than the report's bands could ever need should be refused before anything is written, with a clear message.

Report documents come from a template whose scan region is filled once per record. Today, probably, nothing bounds how many markers a template may hold. A template with `<<n1>>` 200,000 times inside `<<if str>>` in one scan is therefore parsed and produced record after record. The filler is getting a general marker limit set with `LimitMarkers`, refused with `kTemplateTooLarge` and the text ": больше N маркеров". The report side should set that limit from what its bands actually need, rather than use one large fixed number. With a tight limit the shipped template passes, and anything far beyond it fails at `SetTemplate` time, before any record is handled. The message then reads "шаблон отчета слишком велик: больше 236 маркеров"; the 236 is the limit the report side arrives at for its bands.

The test has to check both entry points. `FillReportTemplate` on the template text should return false with exactly that error. `WriteReportDocument` on the file should fail with an error starting with the same prefix and leave no output file behind. The shipped blank.rtf also has to be run first with 1,000 records, so the limit is shown not to reject the real template. Writing the hostile template over blank.rtf lets one folder serve both calls.